The Loan and Residual Value pages each build their own Calculate, Print and Print Preview buttons, the row that holds them and the print wiring, all repeated by hand. Pages should get this trio from one shared place so they look and behave the same and cannot drift apart.

Right now LoanPage holds three separate pointers, calculateButton_, printButton_ and previewButton_. Its constructor creates them, gives Print its icon, builds an HBox with a stretch and the help button, connects Calculate's clicked signal to calculate, and calls ConnectPrinting with calculate and reportJob. ResidualValuePage repeats nearly the same code with different object names. Since ConnectPrinting already lives in ReportPrinting, I'll add a CalculateAndPrint struct there holding the three buttons and the row, plus a CalculateAndPrintButtons factory that takes the object names, the report title and the two callbacks.

Each page then keeps a single actions_ member. LoanPage appends helpButton_ to actions_.row, and both pages point tab order and returnPressed at actions_.calculate, which keeps Enter calculating. I need to check that the factory keeps the row stretch that the pages used to add. I also need to check that Calculate stays non-default and non-autodefault, because LoanPage set that explicitly and ResidualValuePage didn't. Tests should pin the object names, that Print runs the calculation first, and that Enter in a field still clicks Calculate.